In the explorer, each question about how many documents a folder holds walks every document of the session. Inside an answer scope the walk is shared, but outside one, or in the next scope, it is done again. So a key press or a click in the list or tree walks a million documents each time. The counts should stay cached across scopes until the kernel's folder contents may actually have changed. The program's reset should clear them too.

Today the per-scope `Answers` struct in the implementation holds the counts, the documents per folder and the shown hierarchy. The outermost scope drops all of them at its end. `VisibleDocumentCount` outside a scope falls straight to `nuvGetNoDocumentsInSubIndex`, which walks everything. So every separate UI action, such as a Down key in the list, pays a full walk again, even when nothing in the session has changed. The problem is the lifetime of the cache, not the walk itself.

The kernel now exposes `FolderDocumentsStamp`, a number that moves on whenever what the per-folder questions answer may have changed. I'll key a kept set of counts and documents on that stamp and rebuild it when the stamp differs. This lets `VisibleDocumentCount` use the kept counts even outside a scope. Tying validity to scope ends would not work, because the answers must outlive scopes. Hooking every mutation site in the explorer would miss changes made inside the kernel.

The shown `FolderHierarchy` stays per scope: it is not covered by the stamp, and the header comment narrows the scope's promise to code that does not change the folders. `Need::Documents` moves onto the scope and is passed into `Counts`. If the documents are already kept, or wanted, the counts are derived from them; otherwise the counts take a separate cheaper walk. `ChildCount` and `ChildAt` probably keep the kernel fallback outside a scope; `Documents` needs a look to see whether it should use the kept map too. The new `ResetFolderAnswersState` must clear both the kept answers and the scope answers, and `ResetProgramState` has to call it. Tests should pin down three things: a second count with an unchanged stamp does no walk, a moved stamp rebuilds, and a reset forgets the kept answers.